The places-and-points reference our randomized scoring check compares against is too narrow. It reads only the first score plan's point lists, so events on any other plan are checked against the wrong points. In a split by result times it puts a result equal to the slow cut in the middle group. The meet builder therefore nudges cuts off results to avoid the question. It also has no age-group lists and no totals by age range. The reference should cover all of these, so the check can set cuts at results and test age-group output and a second plan.

Today the reference reads one points list per score type with `pointsList`, always from `ScoreNameKey = 1`. Every event, whatever plan it names, is scored from that list. `groupOf` splits by cut with `value < e.fastCut` for the fast group, then `value <= e.slowCut` for the middle group, whether the value is a seed or a result. `Facts::read` knows nothing of an event's plan or age range, or of a swim's age or whether it has a Seeding row. `compute` fills only the overall team totals and swimmer totals. Because the rule at a result equal to a cut was left open, the builder shifts each cut by 0.005 wherever a result sits on it. So that boundary has never been exercised.

The rule I am settling on is that a result exactly at a cut goes to the slower group at every cut, while seed times keep their present behaviour. With `value < e.fastCut` an equal value already falls into the middle group. Only the slow cut needs changing, and only when `byResults` is set, so I condition that one comparison on it rather than changing the seed path. Once the reference decides this, the builder no longer needs its cut nudge. `addShapes` can instead place cuts on results deliberately.

For plans, I turn the reader into `pointsLists`, which groups every row of the type by `ScoreNameKey`. I prefer this to calling the old reader once per plan. Each event reads its own `ScoreNameKey`, and a null or zero becomes plan 1. In `compute` the list is looked up with `value(e.plan)`. That returns a temporary, and the local becomes a copy rather than a const reference. A plan with no list yields an empty list, so its events earn nothing, which matches the documented rule. The same read picks up `Minage` and `Maxage`, and the swims query adds `Seeding.SeedKey IS NOT NULL` and `Swimmer.AgeClass`.

Totals by age range are keyed by the event's (minAge, maxAge) pair. For attached swimmers I apply the same three-way sex split to both the overall totals and the age-range entry by looping over pointers to each array of three maps. Swimmer totals get a parallel per-range map. The header and the `Expected` struct need the new members. The age-range totals are probably a fixed array of three maps, which is why `<array>` is included there. `Event` needs `plan`, `minAge` and `maxAge`, and `Facts` changes its point fields to hashes keyed by plan.

`ageGroupPlaces` models the age-group list. It takes timed-final swims (raceType 1) of one event and sex that are unscratched, seated, and whose age lies within the range inclusive at both ends. Every such swim gets an entry defaulting to 0. Only official swims that take a place are ranked, using `ahead` with the event's diving flag so divers go highest score first. `number` then shares a place between equal results. This matches what `EventPlacing::ageGroupRows` now does: it reads `Entry.Unofficial` and numbers divers by score.

A test should pin down several cases. A result equal to the slow cut and one equal to the fast cut should each land in the slower group when splitting by results, while a seed equal to the slow cut stays in the middle. An event on a second plan should score from that plan's list, and one on a plan with no list should score nothing. Swimmers at the exact minimum and maximum ages should be listed. An unofficial swimmer should appear with 0, and an unseated one should be left out. A diving age group should rank from the highest score down, and tied results should share a number.